When a picture is too wide to be described in the flash directory, pictureRecord returns an empty vector and, only if the caller passes a pointer, writes an English explanation into a string. The download code ignores that text and prints its own "too wide" message, so the reason a record fails lives in two places and a caller can forget to look. Other calls in the code, such as opening the UDP link or reading the packed header, are moving to a single success-or-failure return. pictureRecord should work the same way, with its failure carrying the user-facing message.

Right now pictureRecord takes an optional std::string* error. When the width is above kMaxPictureWidth it writes "picture wider than 65535 pixels" into that string and returns an empty vector. Otherwise it builds the page stream. In writePictures the caller passes &why but then tests record.empty() and reports text::kTooWide plus the path, so the English message is never shown. Empty-vector-as-failure is also a weak signal, because nothing in the type makes a caller check it. UdpToolLink::open, readPackedHeader and buildInstruction are all moving to the Result type from platform/report/result.h, with ValueOr, Value and Message, so pictureRecord should use it too.

I'll change the signature to return Result<std::vector<std::uint8_t>> and drop the error parameter. The width check then returns Failure{text::kTooWide}. That means kTooWide has to be declared in the picture record header itself, inside a text namespace, with a note that it is followed by the picture's path. I'll need to check where kTooWide is defined today so there aren't two definitions. writePictures then shows made.Message() + name and binds a reference to *made, so the user still sees the same Chinese text. I considered keeping the out-parameter and only fixing the message. That would still leave two conventions in the code and the unchecked empty-vector signal, so I'm not doing it. The height cap through kMaxPictureRows and the padding logic stay as they are.

Every caller that assumes success has to change. The record tests, expectedRecord in the download tests, and the benchmark all call .Value(). I need to search for any other pictureRecord callers and update them the same way. A width exactly equal to the limit still succeeds, because the check is a strict greater-than.

For tests, the existing byte-layout tests stay as they are and just unwrap the value: the 0x82 page markers, the bottom-up rows, the white substitution, and the top 1024 rows. The too-wide test should build a 70000×1 surface and assert two things: the result is false, and its Message() is non-empty. That pins down that failure is now shown by the result state rather than by an empty vector. It could also compare the message against text::kTooWide directly.